The test support code repeats the same hand-written loop in several places: poll a condition, sleep a millisecond, and give up once a time limit passes. Each copy differs slightly in how it checks the deadline, and the copies make the helpers harder to read. I want one shared way to wait for a condition with a timeout, and the child-process and writer-idle helpers should both use it.

Right now `finishChild` polls `waitpid(pid, &status, WNOHANG)` in a loop that sleeps 1 ms per pass and compares `steady_clock` against `start` plus `limit`. When the limit is exceeded it kills the process group with SIGKILL, reaps the child, and returns with "killed after the time limit". `waitForWriterIdle` does the same thing with a computed deadline, and the lifetime test has another loop that waits for the recorder's FIFO to appear. I am adding an `Eventually.h` helper, `eventually(predicate, limit)`, which returns whether the predicate became true in time. Each site then becomes one expression, and the kill path stays exactly as it is. I am also moving `monotonicNs` out of the anonymous namespace so it has external linkage, probably because the new helper or another file wants it.

There is one edge case in the `waitpid` predicate. `waitpid` returns -1 on error, so testing `!= 0` instead of `> 0` keeps the old behaviour, where any nonzero result ends the wait. `start` still has to be captured before the wait, because `elapsed` is measured from it. For tests, the existing lifetime cases cover the clean path: a child that exits cleanly and reports a plausible `elapsed`, and even the stalled-device child there is expected to exit cleanly rather than be killed once the limit is reached.